The rich-text renderer cannot draw several things the content model now carries. A table cell can have a background picture, tiled behind its content, whose transparent parts should show the cell's colour. Today only the flat colour is drawn. A cell can also ask for a minimum row height, in pixels including borders and padding. Today the row shrinks to its content. A text style's raise, a baseline lift in pixels, is ignored too. Layouts that depend on these look wrong: headers sit on the baseline, tall picture cells collapse, and papered backgrounds vanish. All three should render faithfully.

At present `richCharFormat` maps weight, strike-out, superscript and letter spacing onto a QTextCharFormat, and nothing else on the style moves the baseline. The table builder gives a cell format its background only from `cell.color`, then fills the cell through `content`. QTextDocument has no notion of row height, so a cell that asks for height simply gets none. The model does not yet declare `backgroundImage` and `minHeight` on RichCell, though the style has `raise`. The renderer is the piece that ignores them.

For the raise, QTextCharFormat::setBaselineOffset takes a percentage of the font's height, not pixels. So I convert. The point size becomes pixels at 96 dots an inch, falling back to 10 points when the style has no size, and the offset is 100 times the raise over that. A 30-point style is 40 pixels, so a raise of 5 gives 12.5. I only set the offset when raise is non-zero, so plain styles keep an offset of 0. A test should pin both of those. Whether `sameLook` compares raise is outside this file, and I should check it. Otherwise raised and unraised runs would merge.

For the picture, a QBrush built from a QImage tiles as a texture pattern, and that is what cell backgrounds want. The brush has only one layer, though, so the colour cannot sit underneath it. I flatten instead. When both a colour and an alpha channel exist, I fill an RGB32 image of the same size with the colour and paint the picture over it. Otherwise I use the picture as it is. The image wins over the colour in the branch. Since `behind`, the backdrop passed to `content`, still reads `cell.color`, nested contrast decisions stay as before. The test should check that the brush style is TexturePattern, that a transparent pixel reads as the cell colour, and that an opaque pixel keeps its own colour.

Minimum height is the awkward one. I see no row-height property, and adding blank lines would be crude and font-dependent. Bottom padding on the cell that asks is exact. It keeps the content at the top, which suits the top-aligned default. I can only know how much is missing after layout, so I collect each asking cell (table, row, column, height) while building and fix them up after `endEditBlock`. That pass sets the text width to `width_` if it is positive, so the layout matches the final width. It then measures from the top of the cell's first block to the bottom of its last one. It adds the top and bottom padding and the top and bottom borders, and adds padding only when the shortfall is positive.

Padding has a subtlety. A cell format without its own side padding inherits the table's cellPadding, so I read the property only if it is present and fall back to the table format. Otherwise I would undercount the frame. A row already taller than asked must be left alone, meaning no bottom-padding property is written at all, and the test can check exactly that. Growing one cell also grows its whole row, and that is the point: neighbours stretch with it.

A test should build a 2×2 table with cell padding. Give one cell a 200-pixel minimum and a neighbour one short line. Put a modest minimum beside a six-line cell in the second row. Then measure the gap between the first blocks of the two rows in a column. The gap should be at least 200 and only a little over, with room for spacing and borders. I'll use an upper bound of 215. The raise test belongs next to it.